The "lock all" button's icon setup in the menu bar panel header is split across two lines for no reason, even though it fits on one line. It should be reformatted to match the surrounding code's style. This is purely a formatting cleanup and behaviour must not change.

In MenuBarPanel::header, the lockAll tool button gets its icon from Symbols::pixmap with "lock.fill", size 11, the lockAllColour computed from accentText, and devicePixelRatioF(). The call is wrapped so that setIcon's argument sits on its own line. The neighbouring calls (setIconSize, setToolButtonStyle, setFont) are all single-line. The wrap is probably left over from an earlier, longer expression or a narrower column limit. Joining it onto one line makes the block consistent and easier to scan.

I will keep the expression exactly as it is: same symbol name, size, colour and pixel ratio, and no reordering. This is whitespace only, so I expect no functional or visual difference. No test needs to change. A build should confirm nothing else moved. If the project uses an automatic formatter, I should check that its column limit accepts this line, so the formatter does not wrap it again.